Reading from the console takes a smaller chunk whenever half of a character beyond UTF-16's first plane is carried over from the previous read. The read should always ask for the full 1024 characters, and the chunk-reading code should be simpler to follow.

Today ReadChunk keeps a 1024-wide buffer. It puts any held high surrogate first and asks ReadConsoleW for only 1024 minus what it kept. Three counters (kept, count, length) track the result. On failure or a zero count it sets ended and zeroes count, and length becomes kept plus count. So the read shrinks to 1023 exactly when a surrogate was carried over. The bookkeeping also makes it hard to see that the held half still counts when input ends.

I'll widen the buffer to 1025 so the carried half has its own slot, and always request 1024. Then ended is just the failure-or-zero test, and length grows by count only when reading succeeds. That leaves two counters (length and count) and no zeroing of count. I considered keeping 1024 and still subtracting the held half, but that keeps the uneven read size I want to remove.

End-of-input handling stays as before: length is still 1 when a held half meets a failed read. The high-surrogate check that follows is not touched. A test should split a supplementary character across two reads and confirm it comes back whole. It should also show that a full 1024-character read follows a carry-over, and cover end of input with a half held.